The clickable list row and the clickable card each carry their own copy of the same press behaviour. That covers the pointing-hand cursor, focus policy, the "keypipClickable" property, the left-button press/release tracking, keyboard activation with Space, Return and Enter, and hover/leave repaints. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of "a widget that can be pressed" that both use. Rows and cards must keep emitting clicked() and behaving exactly as users see them today, so that future pressable widgets get the same behaviour for free.

Right now KitListRow and KitCard both derive straight from QWidget. Each keeps its own m_clickable and m_pressed flags and its own setClickable() that sets the cursor, focus policy and the "keypipClickable" property. Each also declares a clicked() signal and an activate() slot, and overrides mousePressEvent, mouseReleaseEvent, keyPressEvent, enterEvent and leaveEvent. Press marks the widget pressed on a left click. Release clears it and calls activate() only if the pointer is still inside rect(). A key press activates on Space, Return or Enter unless it is auto-repeat. Leaving the widget clears the pressed flag. activate() emits clicked() only when the widget is clickable and enabled. The two bodies are nearly identical, line for line.

The cause of the duplication is simply that there is no common base for "press behaviour", so each widget re-implements it. I'll add a KitPressable base deriving from QWidget and move all of it there. That means the clickable and pressed state, the clicked() signal, activate(), the five event handlers, and a setClickableState() helper that applies cursor, focus policy, the property and a repaint. Subclasses read the state through isClickable() and isPressed(). I prefer a base class over a helper object or an event filter. Both widgets need to override paintEvent anyway and read the pressed and hover state there, and signals and slots have to live on the widget itself so that existing connections to clicked() and activate() keep working.

Each widget keeps what is its own. KitListRow::setClickable still creates the chevron when it first becomes clickable. setTrailingWidget and setTrailingText consult isClickable() to decide on chevron visibility and re-application. KitCard::setClickable still switches its accessible role between Button and Grouping. Both paintEvents switch their m_clickable and m_pressed reads to the accessors with unchanged conditions. The hover tint is 0.08 when pressed and 0.04 on hover, and the focus ring is painted only when clickable. The card's elevation bump on hover also reads isClickable(). The row's QKeyEvent include goes away because nothing in that file handles keys anymore. The header drops the signal, slot, overrides and the two flags, and includes the new base instead of QWidget.

There are small behavioural differences to reconcile. The card repainted on enter and leave only when clickable, while the row repainted unconditionally. The shared version should pick one rule. Repainting always is harmless but costs a repaint on non-clickable cards, so repainting only when clickable is probably fine, as long as leave still clears the pressed flag either way. The card's setClickable called update() itself. That call now has to come from setClickableState, or toggling clickability won't refresh the focus ring and tint. Non-left buttons and non-activating keys must still fall through to QWidget so parents such as scroll areas see them.

I also need to check other places that connect to KitListRow::clicked or KitCard::clicked, or that call activate() directly. They should compile unchanged since the names move to the base. Anything reaching into the removed members would break, and the search should confirm there is nothing like that. The new files have to be added to the build.

Tests should pin the shared contract on both widgets. A left press and release inside emits clicked() exactly once. A release outside the rect emits nothing. Space, Return and Enter activate, but auto-repeat does not. A non-clickable or disabled widget never emits. Leaving mid-press clears the pressed state so a later release does nothing. setClickable toggles the cursor, StrongFocus versus NoFocus, and the "keypipClickable" property. The row shows a chevron only when clickable with nothing trailing, and the card's accessible role follows clickability.